The test fixtures register the global program-windows object by hand in SetUp and clear or reset it in TearDown. Each fixture does this in its own way, and one test re-registers mid-body and never restores the fixture's registration. A stale or dangling registration can leak into later tests. Registration should be restored reliably and in the same way in every fixture.

Right now SettingsTest calls RegisterProgramWindows(&main) in SetUp and RegisterProgramWindows(nullptr) in TearDown. SaveThenLoadBringsValuesBack registers a local FakeMain `fresh` partway through. When that test ends, the global still points at `fresh`, a stack object that has already been destroyed, until TearDown clears it. Other fixtures handle this differently. EditorLinkTest and the map test reset to `status` in TearDown, while others set nullptr. So the "previous" value is hard-coded in each place rather than saved. A small RAII guard fixes this. It registers the pointer in its constructor and puts back whatever was registered before in its destructor.

Making it a fixture member declared after `main` means it registers once `main` exists and unregisters before `main` is destroyed. The local guard for `fresh` nests inside it and restores `&main` when it goes out of scope. Every fixture listed needs the same conversion, and derived fixtures then nest correctly over the base's guard. The tests that follow should still pass: `fresh` gets the loaded values and the stored settings match.